Reading and writing data packets is too slow for larger result sets. The inpatient list, at around a thousand rows with several date-time columns, takes noticeably long to encode to bytes and decode back before the screen can show it. I want packet serialization and parsing to be much faster.

Nothing visible may change. The same bytes must be accepted or rejected as today, with the same values and the same Portuguese error messages. The written output must still parse to the same JSON as the packet's JSON form, and any string must still produce valid JSON.

Today `DataPacket::toJsonBytes` builds the full `QJsonObject` tree through `toJson` and hands it to `QJsonDocument` for compact output. `fromJsonBytes` parses the bytes into a `QJsonDocument` and then walks the tree. For every row, `rowFromJson` receives a freshly formatted "a linha %1" string, even when nothing fails. It reads cells with `array.at(i)` and sends each one through `cellFromJson`. Date-time cells become a new local `QDateTime` every time.

Most of the cost is in two places. One is the JSON tree, which is built and then thrown away in both directions. The other is date-time cells: building a local `QDateTime` asks the C library for the zone offset, which costs more than parsing the text. The inpatient list repeats many of the same admission and service timestamps. The per-row location string is a smaller cost that is paid only so it can be discarded.

For bytes, I will put a dedicated writer and a fast reader in their own headers, under a `detail` namespace. `toJsonBytes` will use the writer directly. `fromJsonBytes` will try the fast reader first and fall back to the existing `QJsonDocument` path whenever the reader returns nothing. The fast reader then only has to handle the common shape, and every error message still comes from the general path. I could replace the general reader outright, but that would mean rewriting every diagnostic and risking different wording. The fallback keeps the messages unchanged by construction. Both new pieces need the field definitions in JSON form, so I will expose `fieldFromJson` and `fieldToJson` through thin `detail` wrappers instead of duplicating that logic.

For cells, I will turn `cellFromJson`'s body into an anonymous `decodeCell` template. That lets it work with `QJsonValue` and with whatever value type the fast reader uses, while the exported `cellFromJson` stays a one-line wrapper. A `CellDecoder` object lives for one packet decode and replaces `rowFromJson`. It routes string date-time cells through a small cache keyed by Julian day times 86400 plus seconds of the day. The key ignores milliseconds, which is safe because the ISO parsing only yields whole seconds. The parsing needs the date and time without building a `QDateTime`, so `parseIsoDateTime` gets split into a function returning the two parts, and `parseIsoDateTime` is rebuilt on top of it. A malformed date-time still gets the same "aaaa-mm-ddThh:mm:ss" message. A non-string date-time cell, such as a number, goes to `decodeCell` as before, and so does null. The row's location becomes a lambda that runs only on the error path. Rows are walked with `constBegin`/`constEnd` instead of `at`. `changeFromJson` takes the decoder so that changes and rows share one cache.

Edge cases: the row-length check and the "não é uma lista de valores" check must keep their exact wording. The lambda has to capture the index by value. In the writer, a lone surrogate has no UTF-8 form, so it must come out as U+FFFD to keep the output valid JSON and readable again.

Tests should feed a set of sample byte strings, both well-formed and awkward, to `fromJsonBytes` and to the general `fromJson` path, and require them to agree on acceptance and on the decoded packet. They should also require a non-empty error whenever a packet is rejected. Another test should check that parsing `toJsonBytes` output gives exactly `toJson()`, using a row of awkward values, and that a lone surrogate round-trips as the replacement character. A benchmark on a 1,000-row inpatient-shaped packet, set beside a bare JSON parse, will show whether the work pays off.